The main window cannot reach the plug-in host that the plug-in window manages. Plug-ins therefore cannot be driven or notified from the main player window, and the plug-in window has no tie to its owner. The main window should be able to work with the loaded plug-ins through the plug-in window's host.

Right now main builds the eight windows once, in a fixed order, and they live until the process ends. TPlugInForm is constructed with no arguments, so it knows nothing about hauptform. hauptform is only given the playlist and station forms through setCompanions. Because hauptform has no route to the plug-in machinery, anything it wants plug-ins to do, or hear about, has nowhere to go. I want to give TPlugInForm a reference to hauptform when it is built. I also want to hand hauptform a pointer to the host object the plug-in form owns, through a setter.

I could add the host to setCompanions instead, but that mixes a service object in with window companions. A separate setPlugInHost keeps the two apart. Lifetime is fine: both objects sit on main's stack, and plugInForm is destroyed before hauptform. Still, I need to check that hauptform does not touch the host during its own destruction or in ShutDown after the host is gone. Other work follows. TPlugInForm needs the new constructor and a plugInHost() accessor, and THauptform needs the setter and a null check wherever it is used before being set. A test should confirm that hauptform's host pointer is the plug-in form's host after startup.